In the program store dialog, the program list is greyed out while a slot preview is waiting for the unit's answer. When the unit answers slowly, a user clicking through the list finds clicks ignored or the list locked, and the highlighted line can end up different from the slot that was previewed. The list should stay usable during a preview. The line the user picks last should be previewed once the pending answer arrives, and Store Exec should write exactly the highlighted line. It should do so only after that line's own preview has answered.

Right now `SetPreviewRunning(true)` disables the list at `OnInitDialog` and again in `StartPreview`. Only the reply path, the send-failure path or the level-stop timer for New enables it again. `OnSelchangeProgramSelect` also returns early when `m_busy` is set. So a user cannot move through the list while a preview is out. If a selection change does get through while busy, it is dropped and the preview is never redone. With a unit that answers late, fast clicking feels dead. The worse case is a highlighted line that does not match `m_targetNo`, which is the number Store Exec will write.

I plan to keep the list enabled during a preview and record every press in a small choice tracker held as a member (`m_choice`). `OnSelchangeProgramSelect` passes each row to the tracker before it checks `m_busy`, so a press made while busy is remembered rather than lost. I assume `Choose` returning false means there is nothing new to act on. `StartPreview` marks a preview as sent only when `SendCommand` actually went out. When `OnPreviewReply` has shown its result, it asks the tracker whether a different line was chosen meanwhile. If one was, that line becomes the target straight away and `m_busy` stays set, so Store Exec cannot fire on a stale answer. I pull the start-of-target logic into `TakeTarget(n)` so that the selection handler, the reply handler and the level-stop timer all go through one path. Another option is snapping the selection back to `m_targetNo` while busy, under a signal blocker. That avoids a mismatch but throws away the user's intent. Disabling the list, as the code does now, is exactly the complaint.

Two places still need the list disabled. The first is before the level-stop answer, because the timer then sets the row to the current program's number. That disable moves to `SetListEnabled(false)` in `OnInitDialog`, and the timer enables the list before calling `TakeTarget`. The second is `SendStore`: once a store is out, the dialog closes afterwards, and the line must stay the one that was written. For New (0) there is no preview. In the timer path I keep the OK-button focus for that case, since it is probably not set inside `TakeTarget`, though that still needs a check. When the send fails, the target counts as used, `m_busy` is cleared and no preview is marked sent. A later press then starts fresh.

The sibling store dialog in the backup tool needs the same treatment: its snap-back goes, `SelectTarget` clears `m_busy` for New, and a chosen line is chained on reply. The header gains the tracker member.

The existing busy test should now expect the list to stay enabled while Store Exec and Exit still do nothing. A new table-driven test with late preview replies should click lines quickly and check several things. The dialog should still be open while a preview is out. The highlighted row and the shown name should match the last choice, and exactly the expected preview frames should go out, in order. The single store frame should carry that line, and the replace prompt should appear only for New or a used slot.